The unattended update runner reads the updater window's summary pane in three places: when it works out the current stage, when it polls for an outcome, and when it prints the final line. Each place repeats the same lookup of the pane by object name, takes its plain text and splits it into lines. This is easy to get out of step if the pane or the parsing ever changes. I'd like the runner to get the summary lines one way everywhere. Behaviour and output should stay exactly as they are now.

Right now stage(), poll() and finish() each call window->findChild<QPlainTextEdit *> with "summaryPane", then toPlainText(), then split on a newline. finish() keeps only .last() of the result and stores it in a local before passing it to showProgress. All three copies are the same, so a change to the pane's object name or to how lines are split would need three matching edits.

I'll put the lookup in one private const member that returns the split QStringList, declare it in the header next to stage(), and have all three callers use it. It must be const because stage() is const. I'm keeping the string split here rather than trying to track the pane more cleverly. Callers need the list in different ways: contains() for stage, the outcomeOf scan for poll, and last() for finish. Returning the list covers all three.

One wrinkle is the name. outcomeOf takes a parameter called summaryLines, which would shadow the new member inside that function. outcomeOf is probably static and doesn't need the member, but I'll rename the parameter to lines to avoid confusion.

In finish(), the TimedOut branch uses a fixed message, so the pane only needs to be read in the other branch. Putting the call inside the conditional removes the temporary. This is safe because split always returns at least one element, so last() stays valid even when the pane is empty.

None of this changes behaviour, and the existing findChild dereference is no less checked than before. A test should confirm three things: stage() still reports the bootloader and "installed OK" stages from the pane text, outcomeOf still returns Failed on "ERROR" or "Error" and Finished on "Finished.", and the final progress line is the pane's last line, or "No result in time" on a timeout.